The "is tracing on for this request" test is written out twice in this file. One copy sits in `enabled_trace` and the other is an inline check before the dense partition fast path. The two could drift apart, which would let the shortcut and the trace recording disagree. The test should be defined once and shared, with no change in behaviour.

Right now `enabled_trace` checks `request.trace && request.trace->enabled` to decide whether to hand back a trace pointer. `partition_dense_rows` repeats the same expression in a local `traced` flag. That flag gates the shortcut through `runtime::search_partitions_dense_best`, which only scores the best tier3 expanded nodes and so cannot record what the cuts drop. The fast path has to stay off whenever a trace is being collected. If someone later changes one copy of the expression (say, to add a sampling rule), the fast path could run while a trace is expected. I'll pull the test into a small `trace_enabled` helper that takes a const request. `enabled_trace` will call it, and so will the fast-path condition. I'm choosing this over calling `enabled_trace` and checking for null at the fast path because the helper is a plain boolean on a const reference and needs no mutable request.

This is part of a wider cleanup that also gives the score-rank helper one shared definition in core. The behaviour must stay exactly the same. An empty optional trace and a present but disabled trace both count as off. A test should check that traced requests still skip the dense-best fast path and still get the full trace, and that untraced requests still take the fast path.